The Qt view's sync round costs too much on forms with many controls. It runs often, for instance after key releases, and each time it redoes the same work: a hash lookup per control, extra lookups for the active form and the focus owner, a full scan to find stale entries, and a fresh screen-resolution query per widget. Most rounds change nothing, yet the work grows with the size of the form and makes typing feel sluggish. The view should do little work when little has changed, with the same widgets, activation and focus as now. It should also still stay out of the way while a Qt message box or popup holds the input.

Right now SyncRound bumps generation_ and walks the open forms back to front. SyncChildren then calls Ensure for every child, and Ensure looks the control up in entries_ and stamps form and seen. Sweep goes through the whole map every round to collect entries whose seen lags or whose alive has expired. After that, SyncActivation and SyncFocus each check ForeignWindowHoldsInput, ask Desktop::Active() again, and look the active form up in entries_. SyncFocus also asks FocusManager::Focused(), compares its ParentForm, and does one more lookup. RearmTimer stops modelTimer_ even when it is not running. The result is that a quiet round still pays a lookup per control and a full scan afterwards.

The walk already reaches every entry in a stable order, so most of this can ride along with it. I'll keep on each container's Entry the vector of its children's entries from the last round. On the next round each slot is checked against the control it should belong to, and Ensure is used only when the check fails. The check needs e->control to be the same child, alive not expired, and either a timer kind or a widget whose parentWidget is still containerWidget. That last part matters because a control reparented under another container has to go through Ensure so its widget is moved. Raw Entry pointers are the danger here: Remove frees entries. So I'll keep a removals_ counter that Remove increments, and stamp each container's list with it. If the stamp differs, nothing in the list is trusted and every child is looked up as before. removals_ starts at 1 and childrenStamp at 0, so a brand-new entry never counts as valid.

A shared Meet(entry, form) does what Ensure used to do inline, setting form and seen. It also counts seenThisRound_ only when seen was not already this generation, so each entry is counted once. It also records focusedEntry_ and activeEntry_ when the control matches the focused_ and activeForm_ captured at the start of the round. That removes the lookups in SyncActivation and SyncFocus. SyncFocus then compares focusedEntry_->form with activeForm_ instead of calling ParentForm. A focused control that is not met this round leaves focusedEntry_ null, so focus falls back to the window, which keeps the old seen == generation_ guard. Sweep can return at once when seenThisRound_ equals entries_.size(). That is only sound because a dead control's entry gets replaced when met, so a met entry is never expired. I should confirm that Ensure really does replace expired entries.

The ForeignWindowHoldsInput check moves to a single place in SyncRound, right before activation and focus. Behaviour stays the same, minus the duplicate call. The round also reads Screen::TwipsPerPixelX/Y once into the AppearanceCache and passes it down to UpdateWidget. The widget code uses it to skip geometry conversion when the twips and resolution match what was last pushed. That means UpdateWidget's signature and the view header change together: the new Entry fields, the Meet declaration, the counters, and the appearance_ member. I'll guard modelTimer_.stop() with isActive() while I'm here.

I considered a lighter alternative: keep Ensure as the only path and just cache the map iterator. But iterators and pointers into an unordered_map of unique_ptrs gain nothing over stable Entry pointers. The real cost is the hashing, and the ordered child list avoids it for the common case where nothing changes.

Tests should cover several cases. Removing a control mid-session must invalidate every container's list, with no stale pointer dereferenced. Reparenting a control must move its widget. Reordering children must fall back to Ensure. Focus must go to the window when the focused control belongs to another form or is hidden. Sweep must still drop entries for controls that are gone. A message box must still block activation changes.